The usage text of Servico_Copias already lists "/CANCELAR <tarefa>", but the command line does not accept it: it is rejected as an unknown argument. An operator who sees a stuck or unwanted backup has no way to stop it from a script or console.

/CANCELAR should take a task by section or name, stop its running run or take it out of the queue, and wait until it ends. It should also return exit statuses a script can act on. Help should explain the waiting, the queue case and those statuses. It should also say what /EXECUTAR returns when its run is cancelled.

The option parser walks the arguments and recognises /INSTALL, /UNINSTALL, /ESTADO, /EXECUTAR and the help forms. It counts commands in `comandos` and fails with "Argumento desconhecido" for anything else. /CANCELAR falls into that branch, although USO_SERVICO already describes it. The options struct is getting a `Cancelar` flag, and its `Tarefa` field is documented for both /EXECUTAR and /CANCELAR. The work behind it lives elsewhere: main calls CancelarPelaLinhaComando, which writes the request and polls the state file. This file only has to parse the command and describe it.

I model the new branch on /EXECUTAR. It matches only when `longa` is false, as /EXECUTAR's own branch probably does; I still need to confirm what `longa` marks. It sets `Cancelar`, counts as a command, and needs a non-empty next argument. If that argument is missing, the error names the expected "<seção ou nome da tarefa>", so the user is not left guessing. Reusing `Tarefa` rather than adding a second field fits, because at most one command runs at a time. The "Um comando por vez" message must list /CANCELAR too. The checks after the loop stay as they are, so /SILENT and /JSON alongside /CANCELAR are still refused by the existing rules.

The help text needs two things. The /CANCELAR line should say it can also take a waiting task out of the queue, and that it waits for the end. The exit-status section should give 0 for cancelled or dequeued, 3 when the task is neither running nor queued, and 1 otherwise. That 3 reuses the number /ESTADO uses for "service not running", so the text must tie each meaning to its command. It should also state that /EXECUTAR returns 1 for a cancelled run, since Concluir now returns 1 for RESULTADO_CANCELADA.

Parser tests should cover these cases. "/CANCELAR X" sets `Cancelar` and `Tarefa` with an empty `Erro`. /CANCELAR with no argument, or with an empty one, gives the informative error. /CANCELAR combined with /EXECUTAR hits the one-command rule. The long form is refused as before, and the help flag still wins over everything.